When a display is not on screen (hidden, minimised, or behind a maximised window), it still wraps lines in idle time after a reload or a font or width change. Every covered display then spends tens of milliseconds per pass laying out lines nobody sees. Covered displays should leave wrapping until they are shown again, then finish it.

Today `IsWrapPending` is true only while Scintilla's idle timer, caught in `CatchWrapTimer` as `m_pWrapTimer`, is active. That timer keeps firing whether or not the display is visible, so each covered display spends wrap passes on lines nobody sees. I'll install an event filter on that timer. When a timer event comes in and `IsOnScreen()` is false, the filter stops the timer, sets a paused flag and swallows the event. I could stop the timer from show or hide handlers instead, but being covered by another window may not produce a hide event, and checking at each tick catches every case. Resuming happens on a viewport `Paint`, which is the real sign that the display is on screen again. `WrapPendingLines` must still work when called on purpose, for example for held keys. It resumes first and marks its own passes so the filter lets them through. `IsWrapPending` has to count the paused state, or a paused display would look fully wrapped.

The test fills a wrapping display, waits until it is settled, hides the parent and changes the font size. It then checks that wrapping becomes paused while still pending, and that showing the parent again finishes the wrap and clears the pause.